The icon drawing code and the cartoon picture code each define their own round-capped, round-joined outline pen. Each also keeps its own copy of the brown outline colour. The two copies are identical today, but nothing keeps them identical. If someone adjusts the outline colour or the line style in one place, the app icon and the pictures will quietly stop matching. I want the icon and the pictures to draw every outline from one shared definition of the pen and its colour, so that they always look alike. Nothing should change visibly.

Right now the icon file has its own anonymous-namespace helper called pen. It builds a QPen from a width and a colour, defaults the colour to a local kOutline of (92, 44, 26), and sets RoundCap and RoundJoin. The cartoon code has a nearly identical outlinePen in its own source file. It also uses RoundJoin and RoundCap and defaults to kOutline. The cartoon header already exposes kOutline as an inline const with the same (92, 44, 26) value. The two helpers produce the same pen, so the duplication is the only problem. The risk is drift, not a bug today.

The fix I want is a single definition. cartoon already owns kOutline publicly, and it already calls its pen outlinePen, so cartoon is the natural home. I'll move outlinePen out of the cartoon source's internal helpers and declare it in the header as cartoon::outlinePen(qreal width, const QColor &colour = kOutline). The header needs to include QPen for that declaration.

The default argument must live only on the declaration. The definition at the bottom of the namespace takes the colour without a default, or the compiler will reject the redefinition. Before, the helper was probably file-local, given the anonymous namespace that kOutline sits under in the icon file's sibling pattern. Putting the declaration in the header means the cartoon source's own callers now see it through the header. That makes it fine to define the function late in the file, after drawLantern. I should check that every earlier use in the cartoon source still compiles against the header declaration.

The alternative would be to keep the icon's pen helper and just have it delegate, or to make the icon's copy use cartoon::kOutline. Either way still leaves a second place that decides caps and joins, which is exactly what I want gone. So in the icon file I'll delete the local kOutline and the pen helper, include cartoon.h, and replace every pen(...) call with cartoon::outlinePen(...).

The explicitly coloured calls carry over unchanged. These are the red and gold sleeve and cuff strokes with kRed and kGold, and the eye arc with QColor(52, 30, 28). The icon's local kRed (222, 34, 40) differs from cartoon's kRed (218, 30, 36), but that one lives in the cartoon source, not the header, so there's no name clash. The icon keeps its own reds and golds deliberately. The only shared things are the outline colour and the pen style.

Edge cases are slim. Widths such as line * 0.7, 13 + 2 * line and std::max(2.6, 1.2 * px) pass straight through. The cap and join order is set the other way round in the two copies, which doesn't matter.

For testing, the meaningful check is that the rendered icon is pixel-identical before and after at a few sizes, including the tiny path where the cuff, the button and the mouth detail are skipped. The same goes for a sample of cartoon pictures. A small unit check that outlinePen returns RoundCap, RoundJoin, the requested width and kOutline by default would pin the shared contract.